Several source lines across the project run past the column limit the formatter enforces, including the RunUnits call in the WorkPool FailingAndThrowingWork test. The code should be rewrapped to the project's formatting style without changing behaviour, so that the format check stays clean and future edits do not produce noisy reformatting.

In the FailingAndThrowingWork test, the RunUnits call with its lambda capturing over and late starts on the same line as the declaration of failed, and that first line is too long for the configured limit. The same kind of overlong line appears elsewhere: a chained BENCHMARK registration, a ReviewGame call that passes a generation-checking lambda, and the warning strings and std::any_of condition inside ReviewGame. This is formatting only. The lambda body stays the same: it counts late units, fails on unit 7 and sets over.

I let the formatter decide the wrapping instead of hand-aligning it. For the test, the line breaks after the equals sign and the lambda body is indented one more level, which is what clang-format gives. No new test is needed. The existing expectations, that the run returns RunEnd::kFailed and that only a few late units follow, should pass unchanged, and rebuilding and rerunning the suite should confirm that nothing but whitespace moved.